The demo staff badge's front now carries its own printed captions: the company name, subtitle and "No." label. The incomplete-links print test still expects "No." to be the only word in the exported PDF, so it fails. The test should instead check that the PDF's words match the comment captions on the front layout.

In incompleteLinksLeaveNobodyOnEitherView, the test prints the front of the badge to a PDF. It collects each word's text and compares the list to exactly {"No."}. That assumption held while the company name lived inside a banner picture. The staff badge front now draws the band as filled shapes with real comments on top ("MERIDIAN WORKS", "Staff identity card"), so those words land in the PDF text too. Hardcoding a longer list would break again the next time the demo layout changes.

My plan is to derive the expected words from m_window->frmFront()->layout().Label1. I split each comment's Caption on spaces, then sort both lists, because pdftotext's word order is not a reliable reading order. PDF text may come back with ligatures such as "ff" in "Staff", so I normalise each word to NFKC before comparing. I also keep an explicit check that "No." is among the comments, so the test still pins the original case. Field comments stay excluded because their links are incomplete, which is the point of the test.